The command-line tool always speaks English, even when a user's session asks for Czech. The desktop app already shows the engine's messages in Czech. The CLI's diagnostics and usage errors should follow the session language too. For example, a missing --first for a criterion, or a malformed code, should read in Czech under LANGUAGE=cs. The data the tool prints must not change at all under Czech: tables, CSV, JSON and listings have to stay byte-for-byte identical to the English run, because scripts parse them. Separately, `sample` should reject a second positional argument with its usage line.

Today the engine's notifiers take plain std::string texts. The Qt side looks those strings up in the "orbica::engine" context at display time, and the stream notifier used by the CLI just prints the caption and text as given. So the CLI has no way to word a message in another language. Around this change the notifiers move to structured Message values (an id plus arguments, or a plain text). The Qt box translates them, and StreamNotifier writes them through an optional wording function and falls back to English(). That gives the CLI a hook to render its messages through a Czech catalogue chosen from the environment. I prefer that to translating finished English strings, because arguments like a user's code are inserted after the pattern is chosen and never pass through the catalogue.

The risk is that localisation leaks into output that is data. Number formatting, column headers in CSV, JSON keys and population listings must stay English. So the test I want runs the same commands with LANGUAGE=cs and without it and compares stdout exactly. The commands cover analyze with text and CSV output, table, dist in JSON, and pops. The test also checks that the Czech run exits 0 and that the English output is non-empty, so an empty-equals-empty pass cannot slip through. For stderr I pin the Czech prefixes. The usage error for criterion 4 without --first must exit 2, say "kritérium 4 potřebuje --first", and continue with a Czech "použití:" usage line. The bad-code error must quote the code with Czech quotation marks.

The test must not poison the environment for other tests. It saves any existing LANGUAGE and unsets it after each Czech run. Those unsets happen inside the per-run helper, so the English comparison runs really are English. At the end it restores a previous value if one existed. While touching the CLI options, I also add an unknown-options case: `sample --seed 2 a b` should fail with the "sample DIR" usage line, since options may now come before the folder.